Today the EDL is read and checked again every time the cue table is computed, and every time a cancelled open dialog lists the held text once more, even though no file was read. This is wasted work and may be slow. A new check should run only when a file is actually opened, or when the frame rate or mode has changed since the last check.

At present showListing ends by calling refreshCheckReport, and showCueComputation calls it as well once the table is filled. So every listing and every computation starts a new check on the worker thread, and that check reads the EDL again. Opening a new file really does need a new check. The other two cases read no file: showOpenedEdl with an empty path, which re-lists the held text, and the cue computation. They only need a new check if the settings that checkSettings returns have changed. Those settings are the path, the frame-rate text and the mode.

I take the refresh out of showListing, so each caller decides. The header comment will say that the caller refreshes. showOpenedEdl calls refreshCheckReport when it has a path and the new conditional variant when it has none. showCueComputation uses the conditional variant too. To make that work I remember the settings of the latest worker check that is still wanted. I clear them whenever refreshCheckReport starts over, and when currentCheckReport checks on the main thread. A large EDL that is not checked in the background leaves the settings empty, and empty always counts as changed. A test should show that computing the table and cancelling the open dialog keep the result at "3 Hinweise" without starting a check, and that toggling the mode does start one.